Sorting and filtering are moving to lighter undo steps that remember only the card order or the visibility of each card, instead of a copy of the whole document. The existing undo test only checks that undoing an entire random run returns to the start, and its printout of the document ignores card marks, sort keys and the filter history. A step that restored too little could pass unnoticed. I want a test showing that every single command, on varied decks, undoes to exactly the document before it and redoes to exactly the document after it.

Today the fixture's Print writes each row's texts, whether it is visible or hidden, and the quoted flag of each item. It also writes the current card and item, whether the document is modified, and the item properties. RandomSequencesUndoToTheStartByteForByte applies a run of random commands and undoes all of them, then compares with the start. That catches a lot while every step is a whole-document copy. It only checks the endpoint, though, and never checks a redo at all.

The undo stack is gaining step kinds for the order alone and for visibility alone. SortCommand now goes through MultiSortCommand. When the sort would not recalculate formulas, it records the permutation that SortCards produced. FilterCommand records only the per-card visible flags together with the filter history and the sort keys. The filter history and the sort keys are states Print does not look at. A visibility step that forgot the filter history, or an order step that put back the wrong keys, would leave the print unchanged. Marks also matter now, because restoring a card row item by item sets the mark explicitly. So Print needs three more sections: every card's mark in all-cards order, each sort key as item and order, and the size of the filter history records.

I don't want to rely on the whole-run test alone. Errors in two steps can cancel out, and a wrong redo is invisible to it. I also don't want a handful of hand-written cases, because the order permutation has edge cases I would not think to enumerate. So the new test works command by command. Before each command it takes a print and the undo count. If the count did not grow, the command must have changed nothing at all. Otherwise it undoes once and compares with the earlier print, then redoes once and compares with the print taken after the command. On failure it prints both byte dumps, so the difference is readable.

The existing fixture deck is too uniform for this. A random deck needs one to five items and up to forty cards. The texts come from a pool with Japanese, half-width kana, numbers including a negative one, an empty string, a comma, embedded quotes, a CRLF break, and two strings where one is a prefix of the other. Each text is quoted at random, and always when CSV requires it. The file is written in Shift-JIS and opened normally. Then each card gets a random mark, some cards are hidden, the visible list is rebuilt and the first card made current. The duplicate texts matter: ties make the result depend on position, and hidden cards test that an order step moves cards the view does not show.

The random sort command should also cover more ground. Rather than the current item and two orders, it picks an item from zero through ItemCount inclusive and any order below kSortOrderCount. The extra index probably reaches the mark key, or otherwise a key that is not usable, and both paths need exercising. That needs the sort header for CVelumSort and the order count.

The test runs 150 seeds with 25 commands each. That is enough to reach the order steps, the visibility steps and the whole-document steps in mixed sequences, while staying quick.